When the compositor runs with a split, where the weave and present happen on the scanout side, the renderer has no way to hand its atlas across. The compositor also still builds a display processor and window target on the application's device that it never uses. The renderer should be able to render into a shareable deposit and submit with the synchronisation the application's device supports, either timeline semaphores or a Win32 keyed mutex. If the bridge to the scanout device cannot be set up, the split should retire cleanly and weaving should fall back to the application's device instead of leaving the compositor half-configured.

Today comp_vk_native_renderer_create takes only the view and atlas sizes. The renderer owns its atlas memory outright, so there is nothing another device can import. vk_make_target_vk is static to the compositor source, and nothing else can rebuild the target. A split therefore has no deposit to bridge from. It also has no shared way to fall back to the application's device: rebuilding the display processor and target would have to be reimplemented in each place that needs it.

I'll pass three flags into the renderer's create function: app_timeline_semaphores, app_win32_keyed_mutex and deposit_wanted. When a deposit exists, the renderer keeps it as an owned pointer. The atlas then becomes the deposit's current slot, borrowed, and atlas_memory stays null. atlas_is_deposit lets teardown avoid freeing memory the renderer does not own. The accessor comp_vk_native_renderer_get_deposit lets compositor creation describe the deposit and wire the bridge.

vkn_renderer_submit centralises one frame's submit. It adds the timeline signal and slot wait, or the keyed-mutex bracket, and then waits for the queue. On failure it gives the deposit's signal value back, so the timeline stays consistent. Keeping this in one function stops each draw path from carrying its own copy of the sync logic. I'll expose vk_make_target_vk and declare vk_split_retire_locked in this header, so the handoff code can retire the split and rebuild the display processor and target. That function takes the compositor mutex as held, or runs during creation. The repaint thread may already be running, and it must see either the split or the rebuilt target, never half of each.

Tests should cover three things. First, with no deposit the atlas still owns its memory. Second, a failed submit returns the signal value. Third, a failed bridge wiring leaves a valid target whenever there is a window.